The reader keeps the reading position, bookmarks and reading history only on the computer where they were made. Anyone who reads the same books on several computers has to find their place again by hand on each one. I want a 同步 dialog that syncs these between computers through a WebDAV server. Its settings should persist in Config.ini: whether sync is on, the server, the user, the folder, this computer's name, and the certificates the user trusted. The password must never be stored there.

Config.ini's single-valued keys are all described in one table, kEntries. Each entry gives a ConfigKey, a section, a name, a Form, a ReadStage and an accessor into ConfigValues. It currently holds 29 entries, in the order the exit save writes them, with the OnUse keys last because the exit skips them. The sync settings need six more keys: Enabled, Server, User, Folder, Computer and Trusted, all under a [Sync] section. They live in a new SyncSettings struct held as ConfigValues::sync. The ConfigKey enum gains SyncOn through SyncTrusted.

I am adding them to the same table rather than giving sync its own reader. That way they get the same reading, writing and range handling as every other key. The std::array size has to change from 29 to 35, or the build fails. Enabled uses Form::ZeroOrOne. The other five are Form::String. Trusted packs "<host:port> <SHA-256>" entries joined by '|' into one string, so it fits a single key. All six are ReadStage::OnUse and go at the end of the table. The sync part only needs them when its dialog or its exit step runs, which matches the rule that OnUse keys come last. Whether the sync part saves its own changes to these keys still needs a look.

Outside the table, there is a kSync command id with its menu item and status string, and the command-table test count goes from 61 to 62. The main frame creates a SyncPart owned by the view and calls OnExit on close. Tests should pin that each Sync key reads into and writes from the right field, that Folder defaults to "varnelo" when absent, and that Enabled is kept to 0 or 1.